When a player imports a career file in the web version, the page reads the whole file before checking its size, even when it is huge or clearly not a career. Wrong-sized files should be refused without being read, and the player should still see the error Continue would give for that file.

Today `ImportCareer` first refuses a null `bytes` or a negative length with `kAccessDenied`, and only then compares `length` to `career::kCareerRecordSize` and throws `kReadBeyondEnd`. I want the page to learn the record size from the module and read a chosen file only when it has that size. Otherwise it passes the real length with no bytes. With the present order, such a call would hit the null check first and report access denied, which is the wrong error for a file of the wrong length. So the length checks must come before the null check.

The new order is: a negative length is still `kAccessDenied`, a length other than `kCareerRecordSize` is `kReadBeyondEnd` even without bytes, and a null pointer with the right length is `kAccessDenied`. The `memcpy` is only reached with non-null bytes of exactly the record size. A test should call `ImportCareer` with null bytes and a wrong length and expect the read-beyond-end error. It should call it with null bytes and the right length and expect access denied. In both cases the saved career should be left as it was.